Pausing and resuming a transform is written out by hand in many places. Each call site fetches the TransformManager singleton, checks it for null, and then chooses Pause or Resume. This boilerplate is repeated and easy to get slightly wrong. Callers should have one shared way to pause or resume a transform by a boolean, with the null-manager check built in.

In CharacterDialogController::Pause and Resume, after the dialogues are pausted or resumed, the code reads TransformManager::m_instance. If it is non-null, it calls Pause or Resume on m_scrimTransform. DialogWindow, AnimatedBitmap, GameWindow, GameplayLayer, GameplayHud, QFButton and Gameplay::SetPaused repeat the same pattern, and Gameplay even branches on the pause flag inside a loop. I am adding a free helper next to the existing set helpers in framework/motion/transformsets.h. It is nbPauseTransform(bool pause, TM_Transform*), and it holds the null-manager guard. Every site becomes one line, and callers that already carry a bool, like QFButton and SetPaused, pass it straight through.

Here I include transformsets.h and call the helper in both methods. The behaviour must stay the same: with no manager instance, nothing happens and nothing crashes. A test should cover a null manager and a pause followed by a resume round trip on the scrim transform.